The startup cleanup of old update packages is buried inline in the app's `run()` routine and mixes the pending-package lookup into its keep-or-delete check. That makes the cleanup hard to read and hard to test. I want the rule stated and testable on its own: keep the installed version and any pending version, and delete everything else. Behaviour should stay exactly as it is today.

Today `run()` walks `packages` and skips any entry whose version equals `installed`. It also skips an entry when `pending` is set and the version equals `packages[*pending].second.version`. Every other file is removed through `std::filesystem::remove` with an ignored `error_code`, after logging "Removing old package: ". Because the keep-rule reaches back into `packages` through the pending index, the loop cannot be used or tested without the whole of `run()`. I'll move it into a helper in the anonymous namespace. The helper takes the package list, the installed `Version` and an optional pending `Version`. `run()` resolves the pending index to a version first and then calls the helper. I'm passing a version rather than the index so that the helper carries no positional coupling to `packages`.

Comparing `manifest.version` with a `std::optional<Version>` is false when the optional is empty, so an absent pending update keeps only the installed version, the same as before. Removal failures stay silent. A file that could not be deleted is simply tried again on a later start, and the new comment says so. Tests should cover several cases: only the installed version kept, both the installed and the pending version kept, a pending version equal to the installed one, and a failed removal not throwing.